Today the API layer builds the shared HTTP client by itself and ends the whole process with "cliente HTTP ..." when the client cannot be built. Building the client should move to the composition root, which decides what a failure means. The API layer should only say which settings the client uses. The header should also state which thread may call each function.

Right now `criar_cliente` fills a `plataforma::ConfigHttp` with the user agent, 8 s connect and 20 s request timeouts, and `somente_https` when the base URL's scheme is https. It then calls `plataforma::criar_cliente_http` and calls `fatal` on error. So this low-level module both decides policy and kills the process. That is also why `configurar` builds the user agent and the client inside the setup step. I am replacing it with `config_cliente`, which returns just the settings. That way the composition root builds the client, handles failure in its own way, and hands the client into `configurar` as a parameter. The updater follows the same pattern with `config_atualizador`. I am not moving the `fatal` call into `configurar`, because that would keep client construction tied to setup.

While I'm in the header, I'm adding thread notes. Most functions are any-thread. `sondar` blocks, so it belongs on worker threads. Callers must change. The integration tests need a helper that builds a client from `config_cliente`. The updater tests need the client and the updater built and registered the way the root does it. Tests should check that `config_cliente` carries the user agent and the https flag.